The simulated HP 8510 can only measure a whole sweep at its centre frequency. A real operator can key a frequency list into the 8510's front panel, and the program never sends one. So the simulator cannot reproduce a multifrequency run against an 8510. The range's configuration arguments should accept such a list for an 8510 and refuse it for any other model. The list must be checked against what the 8510 actually accepts. A single measurement should then measure trace point k at list frequency k, and the trace should keep its point count.

Today `AnalyzerCore::Frequencies()` returns the program's `list` when `listMode` is on and `list` is not empty. Otherwise it returns `points` copies of `cwGHz`. For the 8510, `MeasureSweep` therefore always lands on the centre frequency, because that instrument never receives a list from the program. The core gets a new `frontPanelList`, and I fold it into the centre-frequency branch. I build the `points`-long vector of `cwGHz` and then overwrite each index k with list entry k, stopping at whichever of the two is shorter. Points past the list's end stay at the centre frequency, and a longer list is truncated, so the trace length still follows POIN.

I deliberately do not reuse `list`/`listMode`. Those belong to the program's commands and would change what `listMode` means for the 8530 path. A preset should also leave the front-panel list alone. Since it lives in its own field, `Reset` probably needs a look to make sure it doesn't clear it.

Validation goes in a shared helper, `Hp8510ListProblem`, so the range configuration can refuse bad input before it touches the analyzer. The helper returns a reason string, or an empty string when the list is acceptable. The list must hold 1 to the largest entry of `kPuntos8510` frequencies. Each frequency in GHz, times 1e9, must lie within `kHpFrequencyMin`..`kHpFrequencyMax`. I write that range check as a negated inclusive comparison so NaN is rejected too. I also update the comment at the 8510's `MeasureSweep` call.

Tests should pin down the following cases. A three-frequency list with 51 points gives points beyond 3 at the centre frequency. A 60-entry list with 51 points yields 51 points. No list behaves as before. On the configuration side, the tests should check the boundary values, the 801/802 limits, malformed entries, and non-8510 models.